Two shared-driver tests push far more data than they need to. The address-sanitizer run of the large-answers burst test and the budget test's unread connections take too long and use too much memory. They should use smaller loads while still exercising the same behaviour, so the suite stays fast and stable.

In ABurstOfLargeAnswersDoesNotHoldUpAnotherConnection, the sanitizer build already uses fewer answers than the 150 in normal builds, because a 4 MiB store_get runs many times slower there. Twenty is still heavy. The point is only that a burst of large answers does not starve another connection, so halving the count to 10 keeps the same ordering check and makes the test cheaper. In TheBudgetClosesConnectionsBeforeMemoryRunsAway, each of the six unread sockets gets big_requests(60). That is probably far more than needed, because the driver stops running a connection's requests once it holds 32 MiB of unwritten answers.

What the test needs is enough per-connection work to cross that stall threshold, not a large margin beyond it. I'll lower it to big_requests(12), assuming that still adds up to more than 32 MiB of answers. I need to confirm this against how big_requests sizes each answer. I'll also add a comment tying the count to the threshold, so no one trims it below that point later. The rest of the test, including line_part's 60-million-byte key, stays as it is.